The tool test helper can only give a tool one input file. Tools that take two inputs, such as ones comparing or merging files, can't be tested through the same table of cases. I want a case to be able to supply a second input's bytes and refer to that file in its arguments. Existing single-input cases should keep working unchanged.

Today CheckToolCase makes a scratch directory and writes c.input() to "in" when the case has an input. It puts kPrevious at "out" unless the output is meant to be absent, and then swaps the placeholders "IN" and "OUT" in c.args for real paths. No second input path exists, so a two-input tool has nothing to point at. I could add a second input function to ToolCase, but then every aggregate initializer of the struct would need a look, probably across many tables. Instead I'll add an optional `const Bytes* second` parameter, defaulting to nullptr in the header, so current callers compile as they are.

When second is given, I write it to "in2" beside "in" and map an "IN2" argument to that path. The snapshot of names in `before` is taken after this write, so "in2" counts as expected and isn't flagged as a leftover. If a case uses "IN2" without passing second, the path still expands but no file exists. That gives a useful missing-input case. The header comment needs to describe this. A test should run a two-input tool both with and without the second file.